The text view can only draw the whole text in one colour. Users want a 色付き option, where each character is drawn in the colour of the picture cell it came from. These should be the same colours the command-line converter prints with `--color`, so the window and the tool agree. Changing only the tone range should not make the colours change or be worked out again.

Today the main window keeps the picture a run read in picData, and a cell-level cache so that a tone change only remaps levels. Nothing keeps the grid that produced the text, so the text view has nothing to colour by. The colours depend only on the pixels, the selected area, textWidth and zenFlg, and not on mode or tone. So after a finished run I keep a record of it: a copy of the picture, its cacheKey, the area and the run parameters. I force the mode to Tone and drop the glyph shapes, because a tone pass over the same cells gives the same colours more cheaply. I work the colours out lazily in convertedColors through convertText, and cache them in the record.

If a new run has the same content, area, width and zen flag, I only refresh the params and keep the cached colours. That way a tone-range change does not redo the work. A stopped run returns before keepFinishedRun, so the last good record stays. When there has been no run, or the conversion fails, convertedColors returns empty colours. The launcher and fomTextView each need a new colour source parameter. A test should convert at width 24 and check the columns, line count and each character's colour against zumbrel-convert's truecolor output.